When a day workbook cannot be read, because it is empty or cut short, logging moves on to "<name>_2.xls", but the crash journal beside the unreadable file is just left there. Its rows exist in no readable workbook, and on recovery of an earlier day nothing is done with them at all. Those events should end up in the file where logging continues: today's before any new events, yesterday's in its own "_2" file. The damaged originals must stay untouched, the journals should go once their rows are saved, and the operator should be told where the events went.

Today `CLogDayFile::ChooseFile` walks the candidate names. For each one it opens that name's journal, reads the workbook, and if the file is not ours it closes the journal with `Close(entries.empty())` and moves on. A journal that held rows therefore survives beside a file that will never be read. The entries collected for it are dropped. In `Mode::RecoverOnly` the loop stops after the first name, so `Recover` for yesterday returns false and the journal just sits there. After a crash that left an empty or truncated workbook, the only readable copy of those events is orphaned.

I want the rows of a passed-over file's journal carried forward. I'll add a small `CarriedRows` holder with the rows and the journal paths they came from, and fill it inside `ChooseFile`. The entries are sorted by index first, so I'll lift the existing `stable_sort` into a `SortByIndex` helper shared with the replay in `OpenFileLocked`. That journal is still closed without deleting it. It may only go once its rows are actually saved in the file used. If a second crash happens in between, the rows must still be somewhere. A journal that was only just created and has no entries still goes at once, as before.

For recovery I don't want to change what `Recover` does for ordinary cases. It should still stay with the file it was asked for. So rather than keeping the loop bound at one name, I'll let it run up to `kMaxNamesBeside` but return false past the first name when nothing has been carried. Only when rows must be carried does it continue to "_2", as `Open` would. The header comments for `Open` and `Recover` need rewording to match. The old "never one beside it" and "not ours" failure cases no longer hold.

`OpenFileLocked` then has to put the carried rows into the chosen file and remove the listed journals after the save succeeds. It should probably also add a note for the operator naming where the rows went. If the file chosen beside is itself an existing workbook of ours, the carried rows probably belong after what it already holds. I'll check that the remaining replay logic there doesn't confuse carried rows with the chosen file's own journal indices. Carried rows are not indexed against that file.

The new test covers two shapes of unreadable day file: empty, and cut short. Today's workbook really did get "today 1" before the crash, but it is unreadable, so the new file should get all three journal rows, then "after the restart". `DayFilePath` must be the "_2" name. Yesterday goes through recovery at `Start` and should land in "20240304_2.xls". Both originals must be byte-for-byte unchanged, both journals gone, and exactly two messages reported. I'll also add a test for a journal with one damaged entry. Flipping a byte in the third entry's text should leave that entry skipped while the ones after it still replay. The journal as found should be kept at `CLogJournal::DamagedPathFor`, with its path named in the single error message. After a later `Stop`, the live journal should be gone and the kept copy still there. I'll check how much of that the journal code already does before assuming it needs changes.

The threaded day-change tests and the existing replay-without-repeats test should keep passing unchanged. They exercise the path where the workbook is ours, which this work shouldn't disturb beyond the sort helper.